The main window's source carries its own little helpers for building named actions, menus and tab sheets, and for turning a file name into a filesystem path. The same helpers, copied with small differences, also live in the service-menu code, the journal export and the command-line tools. The decode context for the zone type list, the event text list and the zone offset is also assembled by hand in several places. I want one shared definition of each, so they cannot drift apart. The app should behave exactly as before: same object names, same captions, same write prompts.

Right now this file's anonymous namespace defines `action`, `menu`, `separator`, `pathOf` and `tabSheet`. `menu` creates a QMenu, sets its object name and names its menu action `name` + "Action". `action` and `tabSheet` are just "new, then setObjectName". Nearly the same code sits in other translation units. The service menu builds its QMenu and QActions inline. Several files each define their own `pathOf` on top of QFile::encodeName. And `decodeReceived` plus three places in the service-menu code each fill in `zoneTypeList`, `eventTextList` and `zoneOffsetHours` line by line.

The fix is to point the callers at shared pieces. The page-text header is getting a `named<W>(name, args...)` template that forwards the constructor arguments and sets the object name, and a `namedMenu(parent, name, caption)` that keeps the "Action" suffix on the menu action. `pathOf` moves into FileNames.h, which each user includes. I could have kept the local `action` and `menu` and only deduplicated `pathOf`, but then the menu-action naming would still be written out twice. I want `namedMenu` to be the single place that decides what Qt object names like "N1Action" or "ServiceMenuAction" look like. `separator` stays local because only this file uses it.

One thing to watch with `named<QAction>`: the argument order changes. The old helper took (parent, name, caption), and the new one takes the name first and then the QAction constructor arguments, so it is (name, caption, parent). QAction(const QString&, QObject*) exists, so that works. `named<QWidget>("TabSheet1")` calls the default QWidget constructor, the same as `tabSheet` did. The object name used to be set with QString::fromLatin1 and is now set with QLatin1String. The resulting name is the same for these ASCII names.

For the decode context I am adding a const `decodeContext()` member to MainWindow that returns the filled DecodeContext. `decodeReceived` then calls DecodeImage with it. The service menu's change counter, the history comparison and `showComparison` assign `options.context = decodeContext()`. `zoneOffsetHours()` is still read at call time, so a changed offset on the settings page still takes effect. The header needs the declaration, which I still have to add.

There are two `confirmPageWrite` overloads, and the parameterless one repeats the port check and the prompt. I am having it forward to the refusal overload with nullptr. That overload then has to guard the call: it runs `collectPages()` and `refusedWrite(refusal(Pages))` only when a refusal function was given. The plain path does not call `collectPages()` today, and with the guard it still won't, so its behaviour does not change. The port check (`serverActive()` or `OpenModulePort()`) and the " Запись" prompt stay shared by both paths. Any overload ambiguity from passing nullptr should be checked against the header's declarations.

For tests, I want to pin down the object names: "MainMenu1", "N1"/"N1Action", "N24Action", "ServiceMenuAction", and the TabSheet names, all findable with findChild. I also want to check that N3 keeps its Ctrl+A shortcut and that N11 stays checkable. For the write prompt, calling `confirmPageWrite()` with no refusal must not collect pages. Calling it with a refusal that returns a message must stop before the confirmation. Decoding and diff counts should come out the same as before with the same offset.